Filling a ListView with many rows is slow, because every row becomes a widget item with a text set on each cell. The list should hold its rows as plain data, so that adding rows costs about as much as their texts. The view should draw only the rows that are visible. Clicks, selection and drawing must keep working as they do now.

The delegate takes a ListTree as its parent and keeps a pointer to it. It finds the ListItem for an index by casting the tree's itemFromIndex result to a ListRow and asking for its item. That only works while the tree is a widget that owns one item object per row. The rows are moving into a table model that ListView owns and installs on the tree. Once that happens, the delegate should get the item from the model through m_view.model()->itemOf(index), and it no longer needs the tree at all. So it drops m_tree and takes a plain QObject parent. ListView still passes m_tree as that parent, so ownership stays the same.

The model returns nothing for an index of no row, and smallIconOf and the painting paths probably already handle a null item. The ListRow and ListTree includes become unnecessary, and the header drops its ListTree forward declaration. A test should check two things: after the switch, the cells still draw their texts, colours and small icons, and clicking a row still reports the right item.